Occlusion queries and shader programs key their per-context GL names on the context handle the system gives out. When a context is released and the system makes a new one at the same handle, the old query names get read in the new context. They are nobody's, or another query's, and reading one that is nobody's raises GL_INVALID_OPERATION. Each context of a run needs an identity no other context ever shares.

Today the OpenGL2OcclusionQuery header keys each query name by a pair of `const void*` and the GL name. The pointer comes from GLContext::CurrentIdentity, which just returns SDL_GL_GetCurrentContext. Once a context dies, SDL can hand the same pointer to a fresh context. Current() then finds the stale name and treats it as valid there. The shader's `usedin`/`users` bookkeeping and DeleteProgram have the same weakness. Comparing pointers cannot tell a reused handle from the original. So I give each GLContext a 64-bit counter identity assigned at creation, and CurrentIdentity looks the current handle up among live contexts, returning 0 when there is none or it is unknown.

In this header, Name becomes a pair of std::uint64_t and unsigned int, `issued` starts as {0, 0}, and I include <cstdint>. The shader members, the driver's DeleteProgram signature, the query .cpp and the tests must switch types together. A test should release a context, create another that may land at the same handle, and check that running queries there raises no GL error.